The test tables and fakes have grown some weight that adds little. Comments restate what the names already say, and the server-URL split table has a row that probably overlaps other cases. Trim these so the tests stay short and easy to scan, without weakening what they check.

The `fake_sources` struct has a comment above it saying it answers as its row says and records which sources were asked. That is what its constructor argument and the `asked` field of `status_row` already show, so the comment can go. The same kind of comment sits over helpers and tests elsewhere, and I plan to drop those in the same pass so the style stays consistent across files.

In `server_url.split`, the row with `http://srv.example:8080/base/x?y` expecting `0 srv.example:8080 0` mixes an explicit port, a path and a query. The other rows cover an uppercase HTTPS scheme with a default port of 443, a bare host defaulting to 80, an overflowing port giving -1, and a `:80` inside the path that must not count as a port. Before removing the row I still need to check that a valid explicit port is covered somewhere else, because none of those remaining rows does it. Only a comment and one table row change, so the test's behaviour and its format string stay the same.